When a teacher's plans are handed to another teacher or swapped, a plan in a combined class drags every partner plan of that class along, even partners that a different teacher teaches. Those partners end up with the wrong teacher and the count in the confirmation is off. Only partners the moving teacher also teaches should change hands. Partners of other teachers should stay with them, and the confirmation should say so.

At the moment `PlansMovedWithTeacher` looks up the combined class of each plan the teacher teaches and adds every partner that `FindCourse` resolves. It never checks who teaches the partner. `ChangeTeacher` has the same blind spot: once the plan belongs to the new teacher, it hands all partners to that teacher as well. In a swap this can quietly take a plan away from a third teacher. I want one place that answers "which partners of this plan go with this teacher". It should return the partners whose teacher id equals the old teacher's, never the plan itself. A whole-class switch should return every partner no matter who teaches it. That way `PlansMovedWithTeacher`, `ChangeTeacher` and the wizard's list of staying partners cannot drift apart.

Edge cases: a plan with no combined class, or a missing task, yields no partners. A partner id that no longer resolves is skipped. `ChangeTeacher` needs the extra flag, and `MovePlan` passes false. It must also clear the lessons from each leaving teacher's table, not only the old teacher's. Tests should check that a partner taught by someone else is neither counted nor reassigned, and that same-teacher partners still move.